The rotor datagram input knows only PST and N1MM through a hard-coded two-value choice. Every place that differs by format, such as error wording, who gets headings back and how a heading is written, branches on that choice. Adding a third logger format means editing all of those places and hoping none is missed. I want each format described once, found by its id, and covered by tests and the fuzzer without per-format edits. It also has to be certain that no format accepts another format's datagrams.

Today RotorDatagramInput holds a Format enum with Pst and N1mm. Start picks its error prefix with a ternary on that enum. Update and Start check Format::N1mm before sending status reports. SendStatus calls FormatN1mmHeading directly, and SetStatusDestination hard-codes "N1MM rotor input". The fuzzer calls DecodePstDatagram and DecodeN1mmDatagram by name. All of this is knowledge about a format scattered through the input class, and that scattering is why a new format costs so much.

I'll describe a format as a plain struct holding an id, an inputName for errors, a decode function pointer, a Reply mode (ToAsker or StatusReports) and a heading formatter. The formats sit in one list, with a lookup by id that throws std::invalid_argument for an unknown id. I'm choosing this over a virtual base class because each format is static data plus two functions, and the input can simply keep a reference to it. The input then asks about the reply mode and no longer compares against N1mm, and it calls format_.heading for the status text. The fuzzer loops over every registered format and decodes each payload with rotor names "" and "Tower 1".

The test should pin down the registry itself. Each id appears once. Looking a format up by its own id returns the same object. inputName is never empty. An empty payload is rejected. "logbook" throws. For the cross-check I keep a table of one sample frame per id, each with azimuth 85, and require every format to turn only on its own frame. A new format must add its frame to that table, or the assert fails and says so.